Many custom controls each override their focus-in and focus-out handlers only to call the base class and repaint. This boilerplate is duplicated across the UI. Repainting on focus change should come from the shared base so every control still redraws its focus state, without per-class copies.

In this file, CirclePalette::focusInEvent and PaletteBar::focusInEvent just forward to MControl::focusInEvent and then call update(). MSlider, RowList, MTabCtrl, MouseCtrl, ClickableControl, DPIControl, DPISlider, ReporteCtrl and CDeviceList carry the same pattern for focus-in, focus-out or both. I want to drop these trivial overrides and their declarations. That only works if the base does the repaint, so I still need to check that MControl and MControlFont call update() on focus changes, or add it there. Otherwise focus indication stops refreshing.

Overrides with real work stay. The focusOutEvent in CirclePalette clears dragging_, PaletteBar's focusOutEvent stays, RowList still resets pressed_button_, ClickableControl still calls SetPressed(false), and CDeviceList keeps its own focusInEvent. A test should tab focus into and out of each affected control and confirm it repaints with the right focus look. It should also confirm a drag or press state is still cleared on focus loss.